A malformed search expression is only reported once a run over results actually compiles it. A run over an empty list never compiles, so it says nothing. I want the expression checked before any run, with the engine's message and the character position of the fault, so the UI can point at it.

Today the only way to learn that an expression is broken is to start a run. Compiling happens inside the run, and ExprCompileErrorText turns the engine's error into text with a position counted from 0. The existing RunThatSearchesNothingNeverCompiles test confirms that a run with nothing to search accepts something like "ab(c" without complaint. Starting a dummy run just to validate would be awkward and still wouldn't compile in that case. So I'd rather declare a standalone check next to ExprCompileErrorText. It compiles the expression and returns an optional fault carrying the same text plus a separate position field. Callers can then highlight the spot without parsing the message.

The position has to be in characters, because the engine probably reports a byte offset and the editor works in characters. A test should pin several cases. A realistic valid pattern, an email-like one with escapes, must yield no fault. "éé(x" must report position 4 and a message saying "missing closing parenthesis at position 4", which shows that the two multibyte letters count once each. "a{2,1}" must report "out of order". That last case checks that errors other than an unclosed parenthesis come through too.